The GL render tests (bloom, whole frame, models, vehicles) each set up the same scaffolding by hand. Each one resets the global settings, creates a hidden window, wires the kernel and builds the material manager and renderer. Each one then reads back the framebuffer, projects a world point to a pixel, saves a picture and tears everything down in the right order. The copies have started to drift in small ways. A fix to one does not reach the others. I want these tests to share one fixture so that each test file keeps only the scene it actually checks.

Today the bloom test derives straight from ::testing::Test and carries its own copies of almost everything. It has a start directory, a TempDir, a LogCapture, an AppWindow, a CPKernel, the material manager and renderer held in unique_ptrs, and the camera. SetUp fills g_Settings with the screen size, zeroes g_FrameCount, creates the window and starts the renderer with the log text as the failure message. TearDown unhooks the layer 19 camera, clears g_MainCamera, resets the renderer, clears the objects, resets the materials and resets g_Settings. Frame() reads pixels through g_Device->ReadPixels and checks the width and height. A static At() indexes the pixel buffer, a file-local Red() takes the red channel, and the motion-blur test carries a lambda that projects a world point through the camera's view-projection. The frame and models tests repeat nearly the same code, with a Brightness helper and a hand-built directional light as well.

The cause is simply that a shared fixture never existed, so every GL test grew its own. I am moving that common part into a base class that the tests derive from. It takes the width and height in its constructor. It resets settings, starts the renderer as a step that can fail fatally, reads a frame, gives pixel access by coordinates or by world point, and saves a picture. A lighter option would be a set of free helper functions. That does not fit here, because the teardown order matters. The layer camera and the main camera must be released before the renderer, the renderer before the materials, and each test's own objects somewhere in between. Only a fixture can own that order, with a virtual hook through which a subclass releases its scene at the right moment. For the bloom test the hook is just m_objects.clear(). The models test deletes its roots there and still zeroes g_GameTime after the base teardown.

In this file SetUp keeps its own data writing, the default states and the camera aim. The window, kernel and renderer setup goes through ResetSettings() and ASSERT_NO_FATAL_FAILURE(StartRenderer()). TearDown still clears the car-forward query on CPBloom and then hands over to the base class. RightEdge stops being static, because At() and Red() now come from the fixture. The saved pictures still land in m_startDir, with the same names as before. The includes change too. The filesystem, kernel, window, picture and scene-fixture headers go, and the bloom, render block, render object and game object headers come in, since the shared header probably no longer pulls them in.

I need to watch a few edge cases. The old Frame resized the pixel vector to width times height, and the old code guarded against a failed read running past an empty vector. ReadFrame has to keep both guarantees, or At() can index out of range. The projection through At(pixels, PVector3) must match the old arithmetic exactly, x as (ndc.x+1)·w/2 and y as (1−ndc.y)·h/2 truncated to int, or the motion-blur readings move by a pixel. The models and vehicle tests change into MUD_GAME_DIR, so the base teardown has to restore the working directory, as the models test used to do by hand.

The other GL tests move onto the same base, and the light built by hand becomes a shared sun helper in the frame and models tests, and presumably the vehicle test as well.

Nothing in the assertions should change. The bloom edge must still be past kWidth/2 + 20. The motion-blur trail must still read 115±4 and the moved square 140±4. If they pass unchanged, the fixture reproduces the old setup, readback and projection faithfully.